Two error messages in the downloader's log read badly. When a chip's read-back cannot be saved, the log shows "Unable to write file" followed by the full path in quotes. When two bin files overlap, it shows "Overlapping among bin files detected: …". Both should be short lowercase lines in the same style as the neighbouring log messages, naming only the file's base name, and the tests should match the new wording.

Today ReadBackMatches calls WriteBinFile inside a try block. It logs whatever text the exception carries, and that text was written for callers that surface failures as exceptions: a capitalised sentence with the full quoted path. Rewording the exception would change it for every other caller of WriteBinFile. So I want a non-throwing variant that returns false and fills in a reason, either from NotARegularFile or from QSaveFile's errorString. The downloader can then compose "unable to write <name>: <reason>" itself using ExtractFileName. WriteBinFile keeps its contract by wrapping the new function and throwing the same message as before. That also removes the downloader's need for the exception header. The overlap line in ReloadItems becomes "Burn Bin #%d and Burn Bin #%d overlap.".

The serial and probe download tests must expect the exact new strings: "unable to write v.bin.verify: it is a folder, not a regular file." and "unable to write a.bin.verify: …". They should count them once per failed round and check the overlap line. They should also keep confirming that "verification failed, data not saved" still follows and that the line is logged as lkError.